When a package is one the updater's own readers would reject, `touchfw simulate` can still report that the controller holds it. Two examples are an empty file and a package whose CFG length line reaches past the end of the text. That verdict is misleading: the updater would never install such a package, so nothing it asks for is held. Simulate should report these packages as not held and say the updater refuses them, in both the text output and the JSON. The target version it prints should match what `inspect` reads.

Right now `RunSimulate` builds its verdicts only from what the simulated controller ends up storing. It never asks whether the updater would accept the package in the first place. A package the updater's readers refuse can therefore still get "holds" for firmware, configuration or blob, because whatever the controller keeps happens to match. The header line also prints `Sim.Target ().TargetVersion`, which comes from the simulator's parse rather than the updater's, so it can disagree with `inspect` on a malformed package.

I'll read the package once through `ReadAsUpdater` (the same view `inspect` uses). If `Refuses ()` names a part, every run gets an all-false `Verdict`. `RunResult` gets a `Refused` string saying the package is refused at its header or at the named section, with a pointer to `touchfw inspect`. I'm setting this after the runs rather than skipping the simulation, so timing, trace and device state are still reported. The override also sets `ConfigDifference` to the same text, so anything that explains the configuration verdict has a reason. The quiet line appends the reason. The full output gets a "package" line. The JSON gets a `refused` field that is null when empty, so clean packages keep a stable shape. The target version line switches to `View.Header.TargetVersion`.

The test should cover an empty file and one with the CFG length line made `FFFFF`. Both should exit 1 and show "does not hold the package: refused by the updater" in quiet mode. Their JSON holds should be all false with a string `refused`. The length-broken package should still print target version 0x20AD0304. A clean package should have null `refused`.